Turning a very large Python str into UTF-8 for parsing or writing ignores interruption. The length is measured and the text encoded in one go, so a Ctrl-C or the interrupt hook goes unanswered until a multi-megabyte or gigabyte text is fully encoded. The rest of the pipeline already polls as it works. Encoding a str should poll the same interrupt hook at a regular rate and stop promptly when told to. Callers must be able to tell "this text has no strict UTF-8 form (lone surrogate)" apart from "encoding was interrupted", and react to each correctly.

Today `DocumentText::utf8()` returns `std::optional<std::string_view>`. It reads the str's kind, runs `simd::utf8_length` over all `length` code units, allocates `owner_` at the exact size and runs `simd::encode_utf8` over the whole text in one call. Both passes are single calls with no chance to stop, and an empty optional is the only failure signal. That works while the only way to fail is a lone surrogate. Once the encoding can also be interrupted, the optional can no longer say which of the two happened.

I will change the signature to take a `const InterruptHook&`, defaulted to `{}` so a call without a hook still compiles. It will return `Result<std::string_view, NoText>`, where `NoText` is either `NotUtf8` or `Interrupted`. Both passes will walk the text in fixed pieces of 1<<20 code units and ask a `PollCounter` after each piece. A piece is only how finely I can stop. Whether a poll is actually due stays with `PollCounter::due`, as it does elsewhere.

I will not put polling inside the simd routines. They stay free of any hook, and slicing from outside costs one extra call per megabyte of units. The three-way kind switch was written out twice, once per pass. I will move it into a template over the unit type, `encode_document<Unit>`, so the kind is chosen only once.

The offsets I feed to the counter need care. Measuring reports `(at + piece) * sizeof(Unit)`. Encoding continues from `length`, so it reports `(length + at + piece) * sizeof(Unit)`. The counter therefore sees one rising position across both passes, about twice the text's bytes in total, and never goes backwards between them. The last piece can report slightly past the true end, which is harmless for a monotonic counter.

Cutting at arbitrary unit boundaries should be sound for CPython's compact strings. The 2-byte kind probably holds only code points up to U+FFFF, with astral characters promoting the string to the 4-byte kind, so a surrogate pair cannot straddle a cut. A lone surrogate still makes `utf8_length` fail in whatever piece it falls in. On interruption `owner_` may already hold a partly written buffer, but `view_` is set only on success, so a later call starts over and overwrites it. The cached `view_` path returns at once, as before.

Every caller of `utf8()` needs a look. Each must move from testing an optional to `.ok()`/`.value()`. `NotUtf8` should still lead to `encode_strictly()` under the lock, while `Interrupted` should take whatever path the caller already uses for a stopped read or write, and should probably pass the real hook in. Tests should check several things. A multi-megabyte str of each kind, encoded with a hook that never stops, must give the same bytes as an unpolled call and be polled roughly once per poll interval. A hook that stops at the first poll must give `Interrupted`. A lone surrogate placed beyond the first piece must still give `NotUtf8`. A second call after an interruption must return the full, correct text.